Rendering a long input through DspRun::render gives no sign of how far it has got. The caller waits blind until the whole output comes back. Callers should be able to learn, now and then during a render, what fraction is done, for example to drive a progress line. Callers that don't care must be unaffected.

Today render builds the output vectors and then walks the frames in steps of blockSize_, handling events and the sleeping state per block. It returns only at the end. Nothing in the loop tells the caller anything. I'll add an optional std::function<void(double)> parameter that defaults to empty in the header, so existing calls compile unchanged. That header also needs <functional>. Reporting every block would cost a std::function call per block for little gain, so I only call it when the block index is a multiple of 1024. The value passed is start divided by frames.

Edge cases. The first report is 0.0, at the first block. No report of 1.0 is made, because the loop ends before it, and the caller knows render has returned anyway. When frames is 0 the loop never runs, so there is no division by zero. An empty callback is never called.

Tests should check these points. Reported values rise and stay in [0, 1). The first report is 0. The number of calls matches one per 1024 blocks. The rendered output is identical with and without a callback.